The profile controller depends on the whole Radio class. Its header pulls in the profile kinds from the app's memory library, and it reaches profile commands through the radio's profiles() accessor. Any change to Radio's many facets therefore rebuilds and couples code that only needs to read which profiles are in use and to send profile saves. The controller should depend only on the radio state it reads and on the profile commands it sends, and it should behave exactly as it does now.

Today ProfileController holds std::shared_ptr<Radio> from radio() and loadedRadio(), and it keeps a std::weak_ptr<Radio> in loaded_. It reads the current profile names through member pointers on the radio, and saveProfiles sends a save with (session->profiles().*kind.save)(name). Radio's header is being trimmed so that it only forward-declares its facets. A file that wants a facet now has to include that facet's header and get it with facetOf. So I'll make radio() return the RadioState facet, add profileCommands() for RadioProfileCommands, and switch loaded_ and loadedRadio() to RadioState. The ProfileKind include moves to radio/ProfileKind.h. startupProfilesLoaded still receives a Radio and stores facetOf<RadioState>(radio).

The tricky part is identity. loadedRadio() compares radio() with loaded_.lock(), so both sides must be the same RadioState facet of the same radio. Otherwise the check always fails and nothing gets saved. With profile commands looked up separately, the save path has to handle a null result by skipping the send while still waiting for the answer, as the existing flow does. The kind.current and kind.save member pointers must now point into RadioState and RadioProfileCommands, so the kind table also needs a look. A test should check two things: after startup, saveProfiles sends a save for each kind that has a current name, and before startupProfilesLoaded it logs and saves nothing.